Incrementally built binary data currently lives in two places inside the binary stream: bytes already handed out and a separate tail of newer bytes that has to be merged in on the next read. That costs copies and extra memory, and other code cannot grow a CBinaryData directly. I want CBinaryData to be appendable efficiently and cheaply shareable, with the stream's public behaviour unchanged. That way an in-memory XML serialization can gather its encoded bytes chunk by chunk.

Today CBinaryStream keeps a mutable CBinaryData m_data plus a mutable std::string m_tail. AppendByte pushes onto the tail. GetData and GetLength are const yet have to reconcile the two, moving the tail into m_data, which probably means building new storage whenever data has already been handed out. The mutable members exist only to let a const getter do that merge. The layout also means a growing byte buffer is a stream feature rather than a CBinaryData one. So the in-memory XML path, which wants to encode each 4096-character flush and append the bytes to a CBinaryData, has nothing to append to. I'd rather give CBinaryData itself Append overloads for a byte, another CBinaryData, and a pointer with a count. It should grow geometrically and detach shared storage only when it actually changes. CBinaryStream then collapses to a single m_data with inline forwarders, a trivial GetData that copies the shared handle, and no <string> include or mutable members. The protected constructor that takes initial data still needs a check that it seeds m_data.

The edge cases sit in the new CBinaryData append. A copy from GetData must not change when the stream keeps appending afterwards, so a shared buffer has to detach before it is written. Appending a CBinaryData to itself, or to something sharing its storage, has to read the source before any reallocation. A count of zero should be a no-op. Tests should cover those three cases, plus many single-byte appends matching a bulk append and GetLength tracking every path. The in-memory serialization should also produce the same bytes as encoding the whole text at once.